An order that is already going up can be edited and saved again. Each save stops the upload worker, keeps whatever the worker recorded, and starts it again. That path is not covered by any test right now. It could make the laboratory receive the order twice, or receive a file twice. It could also leave the lab holding an old version of the note, or lose track of rows that were already sent. I want a test that saves the order repeatedly while its files are being sent. When the queue finishes, the lab should hold one order with the last note and each row exactly once, and the run should finish in reasonable time.

The existing edited-order tests cover single writes and failed writes, meaning the file and the queue stay intact when the write fails. None of them overlaps writes with a running upload. That overlap is the risky case. Each write through EditedOrderWriter has to stop the OrdineUpload worker, merge the rows the worker marked as sent into the new version, save, and let the queue resume. If that handoff goes wrong, a row gets re-sent or the order gets created twice at the lab. The result is duplicates or orphans, which `checkNoDuplicateOrOrphan` is meant to catch.

To make the overlap reliable, I build an order with six file rows of 120000 bytes each. Then I use the lab fixture's `delayAnswer` on `inserisciFile` at 120 so each row takes a while. I start the queue and, in a loop, wait an uneven interval of 60 + 35 × (writes mod 4). The spacing varies on purpose so the writes land at different points of a row. Each pass writes a copy of the order with a fresh note, "versione N". I cap the loop at 12 writes and stop it early as soon as `finishedProcessingQueue` fires. A write may also legitimately return SentMeanwhile if the order completed first, so I break on that too. Any other result must be Saved, and only then do I advance the expected note.

I require at least three writes. Without that, the test could pass without really exercising the edit path. After the loop I call `resetKnobs` to remove the delay. If the queue hasn't finished yet, I restart it when it is idle and wait up to 60000 ms for the finish signal. I also wait up to 10000 ms for `processingUploads()` to go false, so no worker is still touching the fixture.

The assertions are what matter. The lab holds exactly one order. Its note equals the last note I saved, not an earlier one. It has six rows. The duplicate/orphan check returns empty, and on failure its message is printed. A QElapsedTimer bounds the whole run under 90000 ms. That guards against a stop/restart cycle that stalls or retries endlessly instead of moving forward, which is why QElapsedTimer needs including.

I also register the new slot in the private slots list. The outcome depends on timing, so I don't assert a fixed number of writes or which write caught the worker mid-row. I only assert invariants that must hold wherever the writes land.